When the game restarts itself to take on new settings, the new image comes up under the wrong process name. It keeps its PID and its arguments, but tools that list processes by name, such as ps, top or pkill, no longer show the installed name. They show the name of the magic link the restart went through. A restarted game should look the same as one started fresh, and go by its own file's name. The restart must still work when the running file has moved or been deleted, and where /proc is missing.

Today WinExec calls execv on RUNNING_PROGRAM, the /proc link to the file that runs, unless a test has set gRestartProgram. If that fails with ENOENT, it tries gStartedAs. The kernel names the new image after the last part of the path passed to execve, not after argv[0]. So even though gArguments carries the original argv[0], the restarted process takes the link's name. RunningProgramName already reads the link, but only to put the real path into the error message after a failure.

The fix is to exec the real path first, so the new image gets the file's own name. Replacing the magic link with that path alone would lose something, though. If the file was renamed, moved or deleted since start, readlink returns a path that no longer exists (for a deleted file it gets a " (deleted)" suffix), while the link itself still reaches the running image. So I want an ordered list of places to try: the readlink path, then the link itself, then gStartedAs for systems without /proc. The test override replaces the first two. I turn the readlink helper into one that returns an empty string on failure instead of falling back to the link, so an empty path is skipped rather than tried twice. WinExec then walks the list and execs each entry in turn. I rebuild the argument vector for each entry, because when gArguments is empty the program string itself becomes argv[0].

When to move on needs care. A stale path fails with ENOENT, or with ENOTDIR if a directory on it has become a file. Both mean "not here" and should lead to the next place. Any other error, like EACCES or ENOEXEC, means the file was found but cannot run. A later entry would most likely hit the same file, so the loop stops and reports that error. The message names the last program tried, which may now be the link path or the started name. The blocked signal mask and the restore of the caller's mask on failure stay as they are. The comment above WinExec also needs rewording, since the program is now found through /proc rather than being the link itself.

The restart test's child should report its process name from /proc/self/comm next to its PID and cmdline. For the ordinary restart, the expected name is the file name of the test binary, which is the failure this task is about. For the two no-/proc cases, where the first entry is a path that does not exist, it should be "quendra", the name the program was started by. In every case the arguments and the held-back signals must come through unchanged.